The CSV export tests have grown repetitive and scattered. The day-first journal check sits in its own test. The check that a negative level stays a plain number sits inside the formula-guard test, where it does not belong. The formula-guard table spells out every expected quoted field by hand. This makes the tests harder to read and easy to get subtly wrong when a case is added. I want the export tests reorganised so that each one covers a single concern. The expected output should come from a rule and not be copied out by hand. Every behaviour checked today must still be checked.

Right now CsvOldestFirstBothUnitsQuoted builds two readings with dayOf(2026, 11, 2) and dayOf(2026, 11, 1). It checks that exportCsv sorts them oldest first, writes both mmol/L and mg/dL, and quotes a note that contains commas, quotes and a newline. It also checks the precision-1 case and the empty export. Every expectation repeats the literal header "date,time,mmol_l,mg_dl,note\r\n". A separate test, CsvDatesFromADayFirstJournal, checks the dd/MM/yyyy path using kCsvHeader. That means the header is written two ways across neighbouring tests.

CsvCellsNeverRunAsFormulas has the larger problem. Its table pairs each note with a hand-written expected field such as "\"'=1+2\"". Every guarded entry follows the same shape: a leading apostrophe, and the whole note wrapped in double quotes. Every unguarded entry is just the note itself. Writing each field out hides that rule and invites typos. The end of that test also checks that a level of -1 exports as "-1.0,-18". That check is about numeric columns, not notes, so it is in the wrong test.

My plan is to compute dayOf(2026, 11, 1) once as d and use d + 1 for the next day. I also name one header string. Then I fold in the day-first journal check and the -1 level check, each with a short comment saying what it shows. One test covers "what a row looks like", the other covers "how notes are guarded", and the header lives in a single place.

For the guard test I group the notes by whether they are guarded. Each group is a bool plus a list of notes. The expected field is then "\"'" + note + "\"" when guarded, or the note itself when not. This is valid only because none of the guarded notes contains a double quote, so CSV escaping adds nothing beyond the outer quotes. The tab and carriage-return cases are quoted anyway, but the rule already wraps them. I keep the round trip withoutFormulaGuard(withFormulaGuard(note)) == note for every note. That includes the tricky ones like "'=x", "''@" and a lone "'", and the empty note. Keeping the << note message means a failure still names the note.

One edge I need to keep in mind is the substr(rfind(",") + 1) slicing. It takes the last field, and that only works if none of the notes contain a comma. None of the listed notes do. A later case with a comma would need a different way to pick out the field. I keep every existing note so no coverage is lost: the =, +, -, @, tab and CR starters, the already-apostrophed ones, and the four that stay untouched. "a=b" shows that only a leading character matters.

In the merged test I keep every exact string: "2026-11-01,23:59,10.0,180,plain", the escaped note line, "2026-11-01,00:00,5.6,100," at precision 1, the bare header for an empty list, "-1.0,-18", and "2000-01-07,08:00,5.5,99,\"x\ry\"". The folded-in day-first case no longer uses kCsvHeader. That constant probably still has other users, which I should check before deciding anything about it. No production code needs to change. This is purely a restructuring of the tests, and they should pass unchanged against the current exportCsv.